Pickling or copying a value of one of our bound enumerations is unreliable. Under pickle protocols 0 and 1 the value reaches copyreg's reconstructor, which aborts the whole interpreter process instead of raising an error. Only the binding library's own reduction, from protocol 2 up, works. Enumeration values are plain data, so they should pickle, copy and deep-copy by value under every protocol. Making an enumeration value must also never yield one without its native value, including through calling `__new__` directly on the enumeration type.

The header's premise is that every bound object carries native state, so `refuse_pickling` refuses the interpreter's pickling and copying for each bound class. It also mentions a `refuse_uninitialised_instances` refusal for instances that never received a native value. Enumerations fit none of this. Their value is just an integer. Yet under protocols 0 and 1 they fall through to copyreg's reconstructor, which, as the header already describes, aborts the process. Refusing them outright, the way other classes are handled, would take away something users reasonably expect: passing enum values through pickle, multiprocessing or `copy.deepcopy`. So I want a separate helper, applied to a `py::enum_` at registration, that makes enums pickle by value.

The reduction itself is simple. A `__reduce_ex__` that ignores the protocol returns `(type(value), (int(value),))`. Unpickling then just calls the type with its integer, which is the normal constructor path under every protocol. I prefer this to a getstate/setstate pair, because that would probably still need an empty instance made first and then filled in. The helper also applies `refuse_uninitialised_instances`, so enums keep that protection.

The trickier part is `__new__`. As I understand it, the library's default `__new__` makes an instance whose native value is not yet set, so `E.__new__(E)` could produce exactly what the header forbids. I replace it with a static `__new__` that allocates through `make_new_instance` and then immediately runs the enumeration's own `__init__` with the given arguments. Per the binding library's behaviour, the `__init__` that follows inside `E(value)` is then ignored. So `E.__new__(E)` without a value fails with the same TypeError as `E()`. A subclass's `__init__` still runs once afterwards, because I call the enumeration's `__init__` through the captured type rather than through the instance. Before allocating, I check that `cls` is a type and a subtype of the enumeration. If not, I raise TypeError using Python's own wording from `object.__new__`, built from `tp_name`. Anything created through `pybind11_object.__new__(E)` still meets `refuse_uninitialised_instances`. I also adjust the header's opening paragraph so it stops claiming the refusal covers enumerations.

Each enum registration site then has to be wrapped in `pickle_enum_by_value`; I need to check every `py::enum_` in the module. Tests should cover the following:
- pickle round-trips under protocols 0 through the highest;
- `copy.copy` and `copy.deepcopy` returning equal values;
- `E.__new__(E)` raising TypeError;
- `E.__new__` given a non-type or an unrelated type raising TypeError with the expected message;
- `pybind11_object.__new__(E)` being refused;
- a Python subclass whose `__init__` runs exactly once.